The loader dialog, the demo window and one of the demo tests each define file-local helpers under generic names: both window sources have their own class-name constant called kClassName, and the test has a struct called Picture. When sources are compiled together in one translation unit, as a unity-style build probably does, these identically named internal definitions clash and compilation fails. Every file-local name should be unique across the project. Window class strings and behaviour must stay unchanged.

Today the loader dialog source defines kClassName as "LoaderClass" in an anonymous namespace. It uses that constant to register the window class, create the "Loader" window and unregister the class at the end of RunLoaderDialog. The demo window source also defines a kClassName, with the value "KelClass", in its own anonymous namespace. Compiled separately, these never meet. Once two such files share a translation unit, though, the two anonymous namespaces merge into one and the constants become redefinitions. The test's Picture struct and its Load helper carry a similarly generic name, and that struct would probably collide with another type called Picture in the same way.

I could wrap each file's contents in its own named namespace. Renaming is smaller, though, and keeps the anonymous-namespace style the code already uses. So the loader's constant gets a name tied to the loader, the demo's constant a name tied to the demo, and the test struct a more specific name. The string values "LoaderClass" and "KelClass" stay the same, so registration, creation and unregistration still pair up within each file. The longer identifier pushes the CreateWindowExA call past the line limit, so its arguments need rewrapping. The check here is the combined build compiling cleanly, plus the existing demo test still passing.